The search window has no way to leave out folders such as .git or node_modules. Only the command line's --exclude can do that, and --saved ignores it. Users want a window field of folder names, globs allowed, that the search never enters. The field should be saved with the other settings and honoured by --saved. A name that is a path should be refused instead of silently skipping nothing.

Today SearchOptions carries the subfolder box and the filter indices, and MakeSearchQuery copies these and the folder text onto the SearchQuery. The query already has excludedFolders, but only the CLI fills it, from --exclude. It rejects a name that is empty or contains a platform separator, and it does that check inline. I'll add excludedFolders to SearchOptions and have MakeSearchQuery pass it through unchanged. I'll declare two helpers in this header so the window, the saved-settings loader and the CLI all share them. SplitFolderNames cuts on ";", trims spaces and tabs, and drops empties. IsFolderName holds the existing separator test.

Splitting keeps invalid names on purpose. The window can then point the user at the field, and the CLI can report a bad saved name, instead of both quietly dropping it. The defaulted operator== picks up the new member on its own. Tests should pin down empty and whitespace-only input, ";;" runs, inner spaces kept in names like "My Build", a glob passing IsFolderName, an empty name failing it, a path failing it, and the list reaching the query unchanged.